The time zone picker can't be driven from the keyboard once you start typing. You type in the search box, the list narrows, and then you have to reach for the mouse to pick a row. Up and Down should move a visible highlight through the filtered list, scrolling it into view, and Enter should take the highlighted zone. If nothing is highlighted, Enter should take the first listed zone. A second problem: if the window was collapsed by its title bar, reopening it leaves it collapsed. It should open whole, with typing going straight into the search field.

Right now show_zone_window asks for focus when ed.focus_search is set, puts keyboard focus on the search field, and draws the filtered rows in a clipped child. A Selectable is marked selected only when it matches clock.zone. Nothing reads arrow keys or Enter while the field is active. ImGui's own navigation would take Up and Down away from the field to neighbouring widgets, not move through the list. Collapsing is left entirely to ImGui, so a window collapsed earlier comes back collapsed. Its search field then can't receive the typing that focus_search is meant to direct there.

The collapse fix is simple. In the same branch that calls SetNextWindowFocus, I also call SetNextWindowCollapsed(false), so every fresh open is uncollapsed.

For the keys, I don't want to push navigation focus into the child list. That would take the caret out of the search field and break typing mid-query. Instead I keep focus in the field and track a highlight index on ZoneEditor, next to the search text that index belongs to. When the search changes, or the index falls past the end of the rows, I reset it. That means the filtering has to move out of the child and run before the list, so the key handling and the list see the same rows.

I sample whether the field was active before input_string runs, so the keys that activate the field this frame don't count. After the field runs and is still active, I set the Up and Down bits in g.ActiveIdUsingNavDirMask so ImGui's navigation leaves those directions alone.

Down from no highlight goes to row 0, and after that it stops at the last row. Up never goes below 0 and does nothing when nothing is highlighted. Both repeat while held. Enter and keypad Enter, without repeat, take names[rows[highlight or 0]]. If the rows are empty, Enter falls back to LOCAL_ZONE.

Drawing the highlight needs care. The row it uses can be off-screen, because the clipper only draws visible rows. So I compute the row's top from a fixed row height, the text line height plus item spacing, which is the same value I give the clipper. When the highlight moved this frame, I scroll just enough to show the row. I don't scroll on other frames, so mouse scrolling still works. The lit row is drawn selected with the hovered header colour, so it looks different from the row for the current zone.

Tests should type "lon" and press key sequences, then check the chosen zone against the filtered order. Enter alone gives the first row. Two Downs give the second. Up at the top stays put. Repeated Downs clamp to the last row. Each case should also check that the search text is still "lon", proving the arrows never reached the field. A query that matches nothing should pick Local on Enter. A separate test collapses the window, closes it, reopens it, and expects it uncollapsed with typed text landing in the search. open_zone_editor needs the two new fields initialised.